Creating an image or byte map with a negative size does not stop with a clear message. The negative count is cast to an unsigned size first. I want such sizes refused before any allocation, with a stop message that names the function and the bad count.

Today m_MapUch and m_ImgRgb cast the int sizes to size_t before passing them through u_SizeMul. A count of -3 becomes a huge unsigned value. For the map, the multiply by 1 cannot overflow, so the value probably goes straight to the allocator. For the image, -1 times 5 probably trips the overflow check, whose message does not say that a dimension was negative. I plan to check each dimension of m_ImgRgb against the range up to INT_MAX with u_CheckCount, before anything is computed. The allocation then goes through u_AllocArr with the signed product 3L*sz[0]*sz[1], which probably applies the same count check for m_MapUch. AllocBytes now takes a long and a source name, and it still rejects a bZero other than 0 or 1.

While I am in this file, I am replacing the local Stop helper and its printf-then-exit pairs with u_Stop. The tests should pin the exit code 1 and the prefixes "[m_ImgRgb] count -1 outside" and "[m_MapUch] count -3 outside". They should also confirm that the existing bZero = 3 stop still fires.